Today the stitcher leaves out every frame the container marks as lying before an edit list's start. Stored out of order, a fragmented MP4 recording has later fragments whose frames also carry that mark. Those frames are then dropped wrongly, even though they belong to the recording and should be shown where their times lie.

The container's discard mark, FFmpeg's flag, is trusted on its own today. An edit list keeps the frames from the key frame before its start onward. So the frames it really places before the start sit at the beginning of the recording, ahead of the first key frame decoded after a frame that is shown. When fragments are swapped, the second fragment's frames read as earlier than the start FFmpeg takes from the first, but they follow a key frame that comes after frames already shown. The rule I want is small and per recording: track whether an unmarked frame has come, then close the window at the next key frame. I could try to re-derive the edit list's start from the times instead, but the marking order is all I need, and the rule stays cheap on the decode thread.

Several edge cases have to hold. Marked B frames that are decoded after the first shown frame, but before the next key frame, stay trimmed. An open GOP whose I-frame is shown first still trims its leading B frames. Marked key frames that come while nothing is shown yet, as in an intra-only trim, keep being trimmed. If every frame is marked, all are trimmed. I give the stitcher a rule object per recording next to `leading_rules_`. Tests should pin each case, plus a frame marked after a later key frame. The fuzzer should compare the rule with an independent "marked and not yet over" computation. A pipeline test that swaps the first two fragments of a recording should show that none of its frames are lost.